Headers across the project are included by bare file name, which relies on a flat include path and makes it unclear which component a header belongs to. Includes should be qualified by component directory, and the code should follow one consistent formatting style.

Right now the serial memory source includes its own header as "SerialMemory.h". Other sources and tests do the same with ChipModels.h, FrameLog.h, I2cRoutines.h and the rest. That only resolves while every directory sits on the include path, and it hides whether a header is emulator, link, tools or UI code. I'm qualifying each include with its component prefix, so emulator/SerialMemory.h, link/I2cRoutines.h and support/SimFixture.h. I'm also reordering the include blocks alphabetically, which the chip model file's chips headers now are not. The build's include roots probably need a look so these paths resolve from the top.

In this file I'm also reflowing to one formatter style. The one-line bodies of memoryTypes() and SerialMemory::busy() move onto separate lines, and behaviour stays the same. The formatting sweep reaches the tests and benchmarks as well. The existing memory and bench tests should still build and pass unchanged. That build is the real check that every qualified path resolves.